Drawing code changes OpenGL state directly: it binds textures and enables and disables blending, alpha testing and depth writes. It then has to undo each change by hand, so a missed undo leaks state into the next draw. Objects and models should state the state they need, and applying it should be tracked in one place, so that draws stop depending on what the previous draw left behind.

Today `COGLTexture2D::Bind()` uploads the texture if needed and then calls glBindTexture itself, binding none when there is no picture. `ApplyTextureFilter` binds the texture, sets wrap and filter, and leaves it bound. It also sets the perspective correction hint. Callers such as the model skin loop and `CallListTextured` pair each enable with a matching undo. `EndTextureKind` even has to guess what blend state the model as a whole wants, which is fragile. Since drawing now goes through a state tracker that records the bound texture, any raw glBindTexture outside it would make its cache stale.

So `Bind()` becomes `UploadedName()`. It still uploads lazily, but it only returns the name, with 0 when there is no picture, and the caller hands that name to the tracker. `ApplyTextureFilter` saves the current binding, sets its parameters, and restores the binding, so the tracker's record stays true. I also drop the hint from it, since it is global state rather than state of the texture. Every caller of `Bind()` has to be moved over. A test should check that the texture binding is the same after `ApplyTextureFilter` as before it.